On the desktop, a key pressed after a pause begins but before its picture is on the screen can still reach that pause's line input. The user never saw the prompt they were answering. Such early keys should be refused with a beep, and the headless tests should be able to reproduce this timing.

The headless line-input tests only type keys once a pause is already reading. So they cannot express the desktop case, where keys arrive between the start of a pause and the moment its picture is shown. I plan to give the script a string of keys typed ahead of each picture. The headless pause_begins delivers that string before core::open_pause marks the in-memory picture as the one on screen, so those keys meet a pause that is not open and are refused. I copy the string under the session lock, then deliver it outside the lock. Delivering probably takes the lock itself.

The test runs two read_line calls with "x\n" typed ahead each time, then writes "Z". It pins down several things. There are two pauses and four beeps, one each for "x" and Enter at both pauses. The first row starts with "ok ". The second row starts blank, so the refused Enter left no mark there. "Z" lands on the third row.